The store's test suite has become bloated. Several tests repeat the same fixture setup only to check one follow-on behaviour, and some assertions are spelled out more verbosely than they need to be. In the SQL manager tests, the empty-result check takes three lines, and the nested-transaction case is a separate test that rebuilds the database. The suite should be tighter and cheaper to run, with every behaviour it pins down today still covered.

In the SqlMgrController tests, the empty-select case stores the result, then checks `isArray()` and `size() == 0` separately. Comparing the result directly against `Value::array()` says the same thing in one assertion, and it matches how the neighbouring row checks are written. The commit/rollback test and the nested-brackets test each start from a fresh fixture. The nested case needs nothing the first test leaves broken, so I can fold it into the tail of the first test and rename that test to cover both behaviours. The same folding is happening across the other store test files.

The risk is state carried over. When the nested part begins, foreign keys are on and the `notes` table with its deferred reference to `words` still exists. The failed commit has been rolled back, `inTransaction()` is false, and `words` holds two rows again. Inserting into `words` cannot violate a reference held by `notes`, so the outer and inner inserts should behave as they did on a fresh fixture. I still need to confirm that the nested part's expected counts assume exactly the two starting rows. The merged test should keep pinning down four things: the commit throws, rollback restores the count, an inner rollback undoes only the inner insert, and the outer work survives.